When a station clock is set wrong, segment-history records stamped in the future are taken as the newest record. The "newest" shown beside the folder then points at a time that has not come yet. Such records should be left out of the newest record, and the user should be told how many there are, so that a wrong clock is noticed.

Today NewestRecord takes the greatest twelve-digit key in the log that parses as a real minute, with no limit. The start-up scan's `newest` is the same. It is updated for every key, even one after `now`, while the earliest record already leaves those keys out. So one future stamp from a drifting clock becomes the newest record. I am giving NewestRecord an optional `notAfter` bound, defaulting to nullopt so other callers keep the unbounded behaviour. A key after the bound is skipped the same way an unparseable one is. I choose a bound over filtering at each caller because the earliest-record lookup already works this way.

The callers have to pass the scan's `now`. That means NewestSegRecord when it re-searches the log, and the late-segment lookup in the read detail. The scan must also note `newest` only for keys not after `now`. Keys in `later` that time has caught up with have to update both `newest` and `earliest`. The keys more than kClockSlack after `now` are counted separately so the detail can report them. Tests should cover a key exactly at the bound, which is kept, one minute after it, which is dropped, a log holding only future keys, which gives nullopt, and a nullopt bound, which keeps every key.